Two test files each carry their own copy of a "shortest run" scan: one in the curve-drawing tests that scans a whole image for painted pixels, and one in the chart window tests that scans a box for one exact colour. The loops are almost the same but have drifted apart in details: one uses a generic lambda and the other uses std::function, and their bounds are written differently. I want a single shared version that both suites use, so that the stroke-width checks mean the same thing in both places and a fix only has to be made once.

Today the drawing test's ShortestRun builds a vector from Painted(image) and scans every row and column of the whole image. The window test's ShortestRun scans only the rows and columns inside a QRect, and it counts a pixel when its value equals the colour with the alpha forced to 0xff. Both skip any run that touches the scanned area's edge: the drawing copy checks `from > 0 && i < length` and the window copy checks `start > from && i <= to`. Both return std::numeric_limits<int>::max() when no interior run exists. So the rule is the same, and only the area scanned and the pixel test differ. Those two differences should become parameters.

So the shared helper should take the picture, a box and a predicate on QRgb. The window test passes devicePlotRect() and a predicate that matches the yellow curve. The drawing test passes picture.rect() and a predicate for anything that is not white. I want the predicate to test a colour, not an (x, y) pair, so callers cannot read outside the box. I'll check that "not white" picks out the same pixels Painted() does, so the drawing expectation keeps its meaning, and whether Painted still has other users once this goes. I'll also confirm the yellow predicate matches exactly the pixels the old exact-colour match did.

Edge handling must stay exact. A run that starts on the box's first pixel or reaches its last pixel is left out in both directions, and the no-run case should still give the max sentinel so that a comparison against the stroke width fails loudly. With the helper in a shared header, each test file drops its local copy and its now-unused <limits> include (and the window test its <functional> include) and includes the header instead. The existing expectations, plot.width and StrokeWidth(devicePixelRatioF()), stay as the values under test.